The junk cleaner's category dock on Linux still shows the Windows layout. Its tabs are "Windows" and "Applications", and many boxes are greyed out with a note because nothing here matches them. It should show this system's own tabs and categories, led by "System", with every box usable.

The dock builds one scroll page per entry in junk::categoryTabs(). It names each page by a hard-coded check: "tsWindows" if the tab is called Windows, "tsApplications" otherwise. That only works while the tabs are exactly those two. Once the tab list is per system and the first tab here becomes "System", this check would name the System page tsApplications. So I'll build the name as "ts" plus the tab title, which works for any table. The FormCreate comment about "Windows" being first also becomes wrong, and I'll reword it to say the system's own tab comes first.

The constructor also connects boxes["cbShortcuts"] unconditionally. With operator[], a table lacking that box would insert a null entry and hand a null sender to connect. Each system's table now decides which boxes exist, so I'll look it up with find and connect only if it is there. The Linux table does define cbShortcuts as "Broken launchers", so the warning still applies.

Tests should check the tab texts ("System", "Applications"), that cbTempIE is gone, and that every box is enabled.